The relocate tests define their own launcher fixture helpers: a fake launcher version string, a current-executable stub, and a helper that writes an executable launcher file. Other test files need the same helpers. They should come from a shared test support location so the definitions are not duplicated and do not drift apart.

Right now the relocate test file has its own anonymous-namespace copies of three things. There is the constant kLauncher holding "launcher build 42". There is exe_at, which wraps a path in a platform::CurrentExe lambda returning Result<fs::path>. There is put_launcher, which writes kLauncher to a path and sets 0755 permissions. Because these sit in an anonymous namespace inside this one test file, any other test that needs a fake launcher has to copy them. I plan to move them into a shared support header next to subprocess.hpp and temp_dir.hpp, in the testing namespace alongside read_file and write_file.

In this file that means including the new header and pulling the three names in with using-declarations, the same way it already does for the other testing helpers. That way the test bodies stay as they are. The new header needs to declare kLauncher in a form that is safe to include from several files, probably inline. It also needs to include what the helpers use: filesystem, the platform header for CurrentExe, and the write_file declaration. No test's behaviour should change, so the existing relocate tests passing is the check that matters.